When the saved band is not one of the six contest bands (for example "17" or "abc"), startup keeps it as the current band and ticks no band. Every contact logged afterwards is stamped with that band, and it stays in the log permanently. Startup should fall back to the default band, 40, instead.

Today normalisedBand parses the text with platform::parseNumber. If the number matches one of the contestBands, it returns that band's own text. Otherwise, or when the text is not a number at all, it returns the input unchanged. The startup code then carries "17" or "abc" as the current band, and no band menu item is ticked. Since logging stamps the current band on every contact, the bad value ends up in the log for good. I'll keep the number-matching loop. Both failure paths will return the default band instead of the input. The literal "40" already appears as the BandState initialiser and in setPreferenceDefaults, so I'll move it into a single kDefaultBand constant next to BandState and use it in all three places. That way the first-start band and the fallback band cannot drift apart.

The header comment on normalisedBand needs to say that anything else becomes the default band. In startsFromPreferencesAndLog_data, the "no contest band" row should now expect "40" with mnu40 ticked. I'll also add a non-numeric row, "abc", with the same expectation. The existing padded-number cases such as "020" still have to map to "20".